Some source files use the same names for their local helpers, such as a register-list formatter, label and box builders, a placement template and a tile-size constant. When these files are compiled together these names can clash. Each local name should be unique so the project builds cleanly either way.

In the Thumb decoder, the free helper RegisterList(quint32 bits) builds the text for a register-list operand from the low 8 bits. FormatGeneral calls it in the AsmPart::RegisterList case. The name probably also exists as a helper in other sources, and it mirrors the enum value. If sources are merged into one translation unit, a file-local helper with this generic name can become ambiguous or be redefined. I prefer to give it a name that says what it returns, RegisterListText, over wrapping it in another namespace layer. That keeps the call site readable and fits the renames happening elsewhere, such as NewRepointLabel and TilePixels, and the move of Place into a shared header.

This is a pure rename. The loop, the empty-result handling that strips ", ", and ReplaceName stay as they are. I still need to check that no other caller uses the old name. A decoder test should pin down the register-list output, including an empty list, so the text stays the same.